Error lines on stderr from the download verb (and its siblings) are produced inconsistently. The general complaint path cleans the message before printing, but device-selection problems and per-device diagnostic notes print raw text, and only the diagnostic path strips trailing line breaks. A device or platform string with stray control characters or extra newlines can garble the terminal or break the one-line-per-message layout. Every "zentho-iap:" message should come out the same way: cleaned and on a single line. Also, the mode-name-to-mode table is copied between verbs; it should be defined once.

Right now this file writes to stderr three separate ways. `Complaint` calls `std::fprintf` with the "zentho-iap: %s\n" format and runs the message through `Printable`. The loop over `selection.problems` uses the same format but passes `problem.c_str()` straight through. The diagnostic note after a failed session pops trailing '\n' and '\r' by hand and prints `path: note` without `Printable`. So whether a message is cleaned or trimmed depends on which site emits it. Probably the config verbs and the station verb have their own copies of the same fprintf line too.

I want one helper, `Report(FILE*, message)` in a shared `app/cli/reporter.h`, that every verb calls. It adds the prefix, makes the text printable, and trims trailing line breaks, so call sites only build the message. Giving `Complaint` its own trimming would still leave the selection loop and the diagnostic path as separate variants, and the station verb's `Complain` and the config verbs have the same fprintf line. The diagnostic note then just becomes `results[i].path + ": " + *note`. Because the helper is what trims, cleaning must not turn a trailing CR/LF into visible escapes before the trim runs. I need to check how `Printable` renders those characters.

The `kModes` map here is a copy of the one in the station verb. The session header is moving from int constants to a `DownloadMode` enum in `transfer/download_mode.h`, and `DownloadRequest::downloadMode` becomes that type. I'll build the request with `*ParseDownloadMode(o.mode)`. Dereferencing the optional without a check relies on the option validator (`AddImageOptions`) already limiting `--mode` to known names, the same assumption `kModes.at` made. I'll note that in a comment and confirm the validator uses the same name set the parser accepts.

Tests should check that a selection problem and a diagnostic note containing control characters or trailing "\r\n" each come out as exactly one cleaned "zentho-iap: …" line. JSON output should still carry the raw message, since `WriteJsonError` and the warning line are fed the original string. Mode names should map to the same modes as before. Session tests that used `kModeKvmSystem` and the other constants need to move to the enum.